Painting a ball's antialiased rim depends on file-scope globals. The rim walker hands each plot callback only a pixel and its coverage, so every caller first stashes the ball being drawn somewhere global. That applies to the Win32 painter, the cached-picture composer and the tests' recorder. It makes ball drawing non-reentrant, lets state leak between calls, and forces the painter's private helpers into the shared header. The rim walk should carry the caller's own state to each plotted pixel, so drawing needs no globals and the helpers can stay local to their files.

Right now walk_rim takes a plain function pointer, RimPlot, that receives only (px, py, coverage). Everything a callback needs has to live somewhere else. In the Win32 painter that is a namespace-level BallInProgress named ball, filled in paint_ball_rim before draw_rim runs. The picture composer uses a global RimTarget named target, and the tests push into a global plotted vector. paint_ball_layers even reads ball.highlight_x and ball.highlight_y, so it quietly depends on whatever the last rim paint left behind. Because of that, draw_rim and plot_rim_pixel are declared in the shared header.

The obvious alternatives are a std::function or a void* context pointer. I would rather make RimPlot a template alias over a Ball type and make walk_rim a template that takes Ball& and passes it through to plot. That keeps a plain function pointer with no allocation, and each callback gets a typed reference. Because Ball is deduced, callers can pass const BallInProgress or const RimTarget, or a mutable std::vector for the test recorder. Being a template, the body moves into the header, which is why it now needs cmath. The algorithm stays as Wu's octant walk. Radius 0 still plots a single full pixel, the four axis points are plotted first, and the inner pixel is skipped once y exceeds x - 1.

Elsewhere, the painter builds a local BallInProgress and calls walk_rim directly. draw_rim goes away, plot_rim_pixel moves inside the anonymous namespace, and both header declarations are dropped. paint_ball_layers computes its own highlight from highlight_offset_for, which also fixes its hidden reliance on the previous rim call. The composer builds a local const RimTarget. The tests should record into a local vector and still pin down the same rim pixel set and coverages, including the case where the rim overlays the grey square at radius 2 about (4, 4).